The DOS show test can take away conventional memory, but DOSBox always gives the program extended memory. Nothing checks that the show still runs and matches the native show with no XMS driver at all. That is a likely setup on real machines, and the program's fallback decoding path goes untested.

Today run_settings writes a small overlay onto the shipped DOSBox configuration. It sets where captures go, the machine type, and whether the GUS card is present. Extended memory is left at whatever the shipped configuration says, so every run has XMS. To run without extended memory I need a per-run switch, the same as for the card. The natural spot is a [dos] section with xms set from a new extended_memory field in DosBoxSetup. I'll keep the field true by default so existing tests keep their current machine. I'll also update the comment above run_settings so it says extended memory is one of the things a run changes.

The switch has to travel all the way down. ShowPlan gets an extended_memory flag, and compare_show passes it into DosBoxRun. The DosBoxRun options and whatever builds DosBoxSetup from them still need a look, so the value really reaches run_settings. The 560 KiB show test then sets extended_memory to false. It must still end by keypad 5, exit with code 0, and stay within 560 KiB free. Its screenshots and sound must also match the native show. That proves the program works without keeping decoded frames in extended memory.